The test browser helper reads the authorization page's redirect from the HTTP client's parsed Location header. The client library decodes that header, so tests cannot see the exact address the fake authorization page sent. Tests should check and follow the redirect exactly as it was sent, byte for byte.

Right now `browse` is a free function. It GETs the authorization page through httplib and takes `visit.location` from `page->get_header_value("Location")`. The client library decodes that header value, so any escaping in the redirect's query, such as the state or an error description, is undone before a test can look at it. A test that wants to check the exact encoding of the callback URL therefore checks the wrong string. The fake server already builds `location` itself in `handle`, so the exact string is available on the server side. I'll record it on the latest `AuthorizeVisit` at the point where the 302 is set.

`browse` then has to become a member of `FakeTwitchAuth` so it can read `visits_.back().location` under `mutex_`. The header moves `BrowserVisit` above the class and declares `browse` as a member. `browse` runs on the caller's thread while `handle` runs on the server thread, so the lock is required. I'm relying on the page request having finished before I read `visits_`. That holds as long as only one browser visits at a time. If `handle` never recorded a visit, for example because of an early rejection, the location is taken from an earlier visit if there is one; otherwise it stays empty and `browse` stops there.

A test should send an encoded character in the state or another query value and assert that `visit.location` still has it encoded. It should also assert that the callback is reached through that exact string.